When a settings file's [EXTFILE] count disagrees with the path lines under it, the whole load fails today. That happens with a count of 1 over sixteen paths, with a count larger than the list, or with a count out of range. The registry then stays as it was, so every definition the user listed is lost until the file is fixed by hand.

A mismatched count should no longer cost any registrations. Every path the user wrote should load. The user should be told once that the count and the list disagree, and the program should still never write over that file.

Today prm_read_extfile reads the count and maps anything outside prm->min..prm->max to prm->def. It then reads exactly that many path lines. An early end, an empty line, or a key line where a path should be sets g_registry_list_short, and duzizavi_load treats the list as damaged. The count is the cause of the problem. A count that is too small drops paths, and a count that is too large makes the next key line count as a missing path. Either way the user's real list is thrown away.

I will stop trusting the count for where the list ends. The list runs until the next key line or the end of the file. That key line is stashed in g_pending_line with g_line_pending set, so the loader reads it next rather than losing it. Empty lines are skipped. Paths go into the registry up to prm->max, and any beyond that are only counted. *count becomes the number registered. A key line where the count should be reads as the count 0 and ends the list, so its value line is not taken as a path.

g_registry_list_short gives way to a notice string reached through duzizavi_registry_notice(). It holds one text for overflow and another for a stated count that differs from the paths held. load_sysext logs the notice and shows it once. A file with such a notice goes into g_failed_sysfiles, so duzizavi_save_default leaves it alone until it loads whole or the user saves over it. A missing or misspelled key beside list-like lines still fails the load with the registry untouched. The comments on both functions need to describe this.

The tests should cover:
- a count too small, too large, and past the end of the file, each keeping every path;
- a count of 1 over sixteen paths;
- a count of 101 with one path;
- 101 paths, where the first 100 are kept and the notice is given;
- an empty line, which gives no notice;
- a matching list, which gives no notice;
- a damaged or missing key, which still returns -1;
- a following key such as [FOLDCLR] that still takes effect.